Today the main window keeps no record of what the user has typed into the editors. There is no way to take back a mistaken change, and the program will quit, load a carset or import from the game without warning, silently throwing away work that was never exported or saved. I want an Edit menu with Undo and Redo that step through the user's changes, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts working from any window. The title should show when there are unsaved edits. Before edits would be lost, the user should be asked whether to save the carset, export, discard or cancel.

Right now MainWindow's menus stop at File and Tools. loadCarset, importSelected and importAll call straight into app_.engine() and overwrite the working set. closeEvent only calls app_.shutdown(), accepts and quits. Nothing notes that the data differs from what was last imported, loaded, exported or saved. The engine calls return a TransferOutcome, but every call site throws it away. So there is no notion of "unsaved", and no place where undo could apply.

The history itself, an EditHistory living at app_.session.edits, snapshots the whole WorkingSet and merges keystrokes into one step per field. That belongs in the session layer, where it can be unit-tested without widgets. What MainWindow needs is something that sees editor changes and feeds them into notice(). I will add an EditTracker, built with the app and a getter for the current editor_, which emits historyChanged. MainWindow connects that signal to updateEditState. I could have had each editor push its own undo steps, but comparing snapshots of the working set catches every kind of change in one place. It also lets undo restore the tables exactly, after which restoreCurrentEditor refreshes the fields.

Outcomes drive the saved state. startAnew resets the history after a load or import, unless the outcome is Cancelled or Refused. In those two cases the data was left alone, so the old history still holds. markSavedIfDone calls markSaved only on Done, so a partial or failed export keeps the edits marked as unsaved. Before each save or export I call editTracker_->flush(). A field still being typed into must be committed as a step before the saved point is set, or the marker would end up one keystroke behind.

keepEditsBeforeGoingOn is the gate for close, load and both imports. It stores the current editor, flushes, and returns true when nothing is unsaved. Otherwise it asks. Discard goes on. Save calls saveCarset(true), so every item is held and no edit is left out. Export calls exportAll. In both cases it then goes on only if unsaved() has become false, so a cancelled file dialog or a refused export keeps the user where they were. closeEvent skips the question when app_.shutDown is already set, so a programmatic shutdown cannot loop or block. The question comes from a QMessageBox with named buttons. app_.askAboutEdits can override it, so tests can answer without a modal box.

The Edit menu gets the object name "Bearbeiten1", and its caption text is added to kMainTexts. Undo and redo use ApplicationShortcut context, so Ctrl+Z works while focus sits in an editor window rather than the main one. updateEditState rewrites the item texts to include the step name, re-runs AssignMnemonics on the edit menu and sets windowModified. The title becomes "Pitwall[*]" so Qt can draw the star. applyLanguage must call updateEditState after ApplyTexts. Otherwise the generic caption would overwrite the step-specific text. The header needs a forward declaration of TransferOutcome and the AppContext include for EditsAnswer.

Tests should type into a team's engine field and its qualifying spin box and expect exactly two steps. Ctrl+Z sent from the editor's list, and the menu item, should each undo one step, restoring the imported tables exactly and clearing the modified flag. Redo should bring the edited values back. A fresh import should disable Undo. Quitting with an edit should ask, and choosing export from the question should actually write the edit. The EditHistory unit tests should cover merging within one field, steps that span several tables, and saved-state tracking across undo and new branches.